The Preferences dialog opens as a free-standing window. It is not tied to the main window, so it is not kept above it or centred over it, and on Windows the main window still accepts input while the dialog is open. The dialog should behave as a dialog owned by the main program window.

Today PreferencesDialog::Open takes the preferences, the delegate, the loop, the close callback, the error string and an optional X11 display name. It fills IWindowOptions with the title, icons and display, and then creates the window. The window options are gaining an owner field, a native handle (an HWND or an X11 Window id). With it, a dialog stays above its owner and opens centred over it, and on Windows it keeps the owner from taking input. I will add a trailing std::uintptr_t owner parameter and copy it into options.owner.

The parameter defaults to 0, meaning no owner, so existing callers keep their current behaviour and the default display argument stays as it is. This also matches the parameter AboutBox::Open is getting. The header needs <cstdint>. The place that opens the dialog should pass the main window's NativeHandle, or 0 when there is no main window. A test should check that a given owner reaches the window options and that omitting it leaves 0.